"Записать во все найденные…" can write a configuration file into every found instrument, including the one the window itself works with. The window's data image is left untouched afterwards, so it goes on showing the instrument's old settings as if they were current. After a file has been written into the window's own instrument, the window should read that instrument again. Any edits in the window that were neither written nor saved should be asked about first, not silently lost.

Today TBatchWriteDialog takes the seam, the window's TMIP and the jobs. It runs the writes on an instrument object of its own and takes over the window's port. Its contract is that the window's data image stays as it was. That is right when the window's own configuration is the source, since the image already matches what was written. It is wrong when a file is the source and the window's instrument is among the targets.

Start is where to decide. It already gates on PreparePlan and TakeOverPort. I add a MayRereadWindow step between them. It asks only when the file source is chosen and some target's address equals the window's address. I capture that address from windowMip_.Address at Start, before the port is taken over. The question about unsaved edits belongs to the window, not to the dialog. So the constructor takes a std::function<bool()> mayDiscardWindowEdits, and the window's existing discard question can be passed in rather than duplicated here. If the user declines, Start backs out the same way other refusals do, restarting polling if it had waited.

During the run I record in windowInstrumentWritten_ whether the window's instrument was actually written. It is reset at each Start. A target that was skipped, or whose write failed, should probably not trigger a reread. The reread itself likely goes where the port is handed back, which I still need to check. Tests should pin down several cases. A window-source write never asks. A file write that does not target the window's address never asks. A decline leaves the port with the window. A successful write into the window's instrument leads to exactly one reread. The header comment needs to describe this exception.